The engine's error messages are written inline as string literals wherever they are raised. This file holds a file-local link-edit prefix, inline text for a missing input machine, inline text for a semantic library that fails to load, and inline text for a semantic routine that cannot be found in the library. Other files do the same for their own messages. Wording drifts from place to place, and there is no single place to review, reuse or translate the messages. All engine error texts should live in one shared catalogue, and this file's aborts should take their text from it.

Today this file builds its EAbort messages by concatenating strings at the throw site. There are six such sites. LigarMaquinasEntrada reports an input machine whose name it cannot resolve, and the message names both that input machine and the owning sub machine. CarregarBibliotecaSemantica reports a library that fails to load. LigarAcoesCompostas reports a missing sub machine or a missing adaptive function. LigarTransicao reports a missing sub machine, and also a missing routine address when EnderecoProprioBiblioteca returns nullptr. The two link-edit cases share a file-local constant, ErroLinkEdicao, which is used both for sub machines and for adaptive functions. Nothing outside this file can reuse these texts.

The wider effort moves every engine message into a shared header, engine/erros.h. Fixed texts become constants there, such as erEntradaInexistente and erAtomoNaoEsperado. Texts with arguments become builder functions, such as erEstadoInicialIndefinido and erNumeroArgumentos. Elsewhere, EAbort is now handed erEntradaInexistente directly instead of through std::string(...). That suggests EAbort, or the constant itself, accepts that form, though I should confirm it in the header. For this file, I include engine/erros.h and delete ErroLinkEdicao. Each throw site then calls a builder with the same arguments it concatenates today: erMaquinaEntradaInexistente(input name, machine name), erBibliotecaSemantica(library), erLinkSubMaquina(name), erLinkFuncao(name), and erRotinaAusente(routine, library).

I could keep ErroLinkEdicao and only move the suffixes out. That would leave the link-edit prefix living in two places, which defeats the point. Putting it inside the two link builders keeps the prefix in the catalogue alone. I also keep one builder per distinct message rather than a single generic formatter. Named builders make each call site read as intent, and they let the argument order be checked. The input-machine message takes two names, and swapping them would silently produce wrong text.

Argument order is the main hazard. erMaquinaEntradaInexistente needs NomeMaquinaEntrada first and Nome() second. erRotinaAusente needs the routine before the library. The builders should reproduce the current texts, including the double space after "Link-Edição." and the quoting of names. Something might compare these strings, either tests or a UI, so I should check for that. The header has to declare all five builders with matching signatures. Most arguments are std::string members, so taking const std::string& or std::string_view both fit.

Tests should trigger each failure and assert the exact message. The cases are an unknown input machine name, a library path that fails to load, a composite action that names a missing sub machine or a missing function, a pending transition to an absent sub machine, and a routine absent from a loaded library. Each assertion should cover the full text, including which name appears in which position.